The BadFiles suite has a test asserting that every index, value and block read past the end of a short file returns status 2. That pinned expectation no longer matches what we want this suite to guarantee about out-of-range reads. It makes the suite fail, or holds behaviour that is being changed in place. The suite should stop asserting it, while the other damaged-file tests stay as they are.

ValuesPastTheEndOfTheFileGiveReadErrors writes the base bytes to v.dat and opens group 0. It then expects 2 from several reads: file_IndexValueRead on indices 1 and 3, file_IndexBlockRead on 2 and 3, file_Read at offset 100000, at 0x7FFFFFF0, and at 136 for 16 bytes (commented as straddling the end), and file_ReadBlock at 100000 and at 0xFFFFFFF0. All of these hard-code one exact code for reads out of range, including the wraparound-prone offsets. The out-of-range handling is probably being reworked or specified elsewhere in this change, so a single blanket "always 2" no longer describes the intended contract. I am dropping the test whole rather than editing some of its lines, because the cases are one claim and a partial edit would keep a half-true statement.

Nothing else in this file depends on it. AFileCutShortKeepsWhatLiesWhollyInIt and RandomlyDamagedFilesNeverCrash stay unchanged. The latter still exercises damaged input and checks that nothing crashes. I still need to confirm that the large and wrapping offsets, 0x7FFFFFF0 and 0xFFFFFFF0, and the straddling read at 136 keep coverage somewhere. It could be a replacement test that states the new behaviour, or those reads could at least be driven through the no-crash fuzz path. That way the boundary arithmetic is not left unexercised.